The software renderer always uses one thread per processor, and there is no way to change that. Users want to set a thread count in the settings file's "threads" key. A count from 1 to 64 should be honoured exactly as written. A missing key, "0", or any malformed value should fall back to one thread per processor rather than being half-parsed.

At startup the app already reads settings such as the model texture flag and the recent files. Nothing reads a thread count, so the software frame driver's renderThreads stays at its default. I want a pure function that maps the settings store to a count. The shell then only assigns the result at startup, and the parsing can be unit-tested without Windows.

I could reuse the flag-reading style, but that only accepts 0 or 1. A bare std::stoi would also be wrong, because it accepts " 2", "+2" and "2x". So I accept only one or two ASCII digits and convert them. Values above 64 become 0, which means one per processor, and "0" is 0 anyway. The test should cover the absent key, "0", "1", "2" and "64" passing through, "65", "99" and "100" rejected, and also "-1", "+2", " 2", "2x", an empty string and "0x10" each giving 0.